In the live benchmark code, the two straight live passes (the speaker's and the pre-warning's) each read the same leading runner columns by hand. Those columns are IdNr, KatNr, StartNr, Name, Vorname, ClubNr, Text1-3, Num1-3 and Start, taken from the same column positions with the same defaults. The two copies can drift apart: a fix or a new column made in one pass may not reach the other. The wanted outcome is one place that says how these common columns are read, used by both passes, with the passes behaving exactly as they do today.

Today the speaker's pass builds a TSpeakerTeiln from m_runners, and the pre-warning's pass builds a TPrewarnTeiln. Each repeats the same eleven lines. Column 0 is IdNr as int64. Columns 1, 2 and 5 are KatNr, StartNr and ClubNr, each through ColumnNumber with a default of -1. Columns 3 and 4 are Name and Vorname. A loop over three indices reads Text from 6+i and Num from 9+i, with Num defaulting to -1. Column 12 is Start, through TWKZeit with WKZeitNone as the default. After that the two passes part ways. The speaker's pass reads Ziel, Zeit and NCKen from columns 13 to 15. The pre-warning's pass reads a course number from column 13. Nothing is wrong at run time. The problem is the duplication, which anyone changing one reader could easily miss.

The two row types look like separate structs that happen to share these field names. Whether they share a base class still needs a look. A helper that takes a common base would tie the reader to that base, and would not compile if there is none. I'll write a small function template over the runner type instead. It relies only on the fields having those names, so both row types work without touching their definitions. It takes the sqlite3_stmt and the row by reference. Each pass then continues from column 13 with its own fields. I'll put it beside the other live-pass constants near LivePerKat. A short comment will list the columns it covers, so the column layout both queries must agree on is stated in one place.

I'm not turning the shared column positions into constants or changing the queries. Both queries must already select these thirteen columns in this order, since the current code reads them at the same indices, so the helper only records an existing agreement. I'm also not folding in the pass-specific columns. Column 13 means something different in each pass, so it belongs to each caller.

Edge cases stay as they are because the expressions move unchanged. NULL columns still fall back to -1 or WKZeitNone, the int casts are the same, and so are the size_t indexing of Text and Num and the loop bound of three. In the pre-warning pass the early return when the row is not wanted still happens before the row is built, so no extra reading is done.

No behaviour changes, so the existing live benchmark and its comparison of our pass with the reference pass should keep producing the same rows. A check of that pinning down is enough. If a test compares the speaker's and pre-warning rows field by field for IdNr through Start, it should pass without change. The other helper-extraction tidy-ups in the tests are independent of this.